The navigation code keeps its own enum of analysis targets (TAnalysisTarget). The main window's launcher already has a separate enum (AnalysisTarget) for the same windows. The two name some entries differently: Segmented in one, SegmentedStatistics in the other. Code that crosses between navigation and launching has to translate, and the two lists can drift apart. I want one enum of targets used everywhere, with the navigation group's order, count and captions unchanged, and the navigation tests updated to match.

Right now the navigation header declares TAnalysisTarget with eleven entries, from Tachogram to Results, and a hard-coded AnalysisTargetCount of 11. The launcher's AnalysisTarget starts at Statistics and runs past FFT into the long-term windows and the data editor. TMainForm then has two Launch overloads, one per enum, which is confusing. Having two enums for one concept is the root cause.

I'll add Tachogram at the front of AnalysisTarget and Results after FFT. Then the navigation group becomes a prefix of the launcher enum, and AnalysisTargetCount can be derived as Results + 1 instead of being a literal. I prefer this to mapping between the two enums with a conversion table, because a mapping would still leave two lists to keep in sync. The navigation header will include the launcher header, drop its own enum, and switch NavigationTable, NavigationEntry and SpectralGuard to AnalysisTarget. Segmented becomes SegmentedStatistics. In TMainForm, the private bool-returning Launch collides with the TLauncher override, so I'll rename it to PassesLaunchCheck.

Inserting values shifts the numbering of every later entry. Any switch, array or persisted value indexed by AnalysisTarget probably needs a look, including long-term button handling and anything that stores the enum as an int. In the tests, the spectral guard cases and the table-order check use the new names. The test that NavigationTable[k].Target equals k is the key one: it pins down that the prefix order matches. The test that Results still maps to "Grouped Results" pins down that the last entry is still Results.